When an upgrade installs into the earlier installation's folder, the earlier files are moved aside into "uninstall.old" and deleted only by the last finishing step. Some of those files can still be in use, for example a module another program has loaded, and then they cannot be deleted and are left behind. The upgrade should commit as soon as the new installation is complete and will stay. Earlier files still in use should be deleted at the next restart, and the user should learn that a restart is needed, both on the wizard's finish page and through a silent run's exit code.

Today `DiscardEarlier` runs after the new uninstall entry is written, after `FinishInstallation` and `RecordFileStamps`. It does two unrelated jobs. It deletes the earlier shortcuts that `choices` did not make again, and it deletes what was set aside along with the earlier folders that are now empty. It returns nothing, so no caller can learn that a file survived. In the wizard it only runs after the dialog has closed, which is too late for the finish page to say anything about it.

The need has two parts. A file that is still in use in "uninstall.old" should not block the upgrade or be quietly left behind. It should be scheduled with `MOVEFILE_DELAY_UNTIL_REBOOT`, and the caller has to know that this happened. The commit also belongs at the moment the installation is known to stay, which is when the finish page shows or when a silent run reaches its end. It does not belong after the finishing steps. The shortcut cleanup cannot move with it, because it depends on the finish page's boxes, and those are only known once the page is dismissed. So I split the work into `CommitUpgrade`, which returns true when a restart is needed, and `DeleteEarlierShortcuts`. A new `committed` flag on `EarlierInstallation` gates the shortcut step, because `aside` is cleared by the commit and can no longer serve that purpose.

The order inside the commit matters. First I delete the earlier stamps value, since those stamps describe files that are going away. Then I delete the journal, and that deletion is the real commit point: once the journal is gone, the next installer deletes what is aside and never puts the old installation back. If the journal cannot be deleted, I log that and return false. In that case `aside` stays set and `committed` stays false, so the earlier shortcuts are left alone too. If the aside folder does not go in one piece, I try each `AsideFile` that still exists. Each one that fails to delete is scheduled for the restart, or logged with its error if scheduling also fails. The aside folder itself is scheduled only when it is still not empty and at least one file was scheduled. The earlier folders are still removed only when they are empty.

Callers change with this. The silent path commits right after a successful install and returns `SetupExit::kRestartRequired` when needed. The wizard commits on a thread of its own as the finish page shows, records `m_restartRequired`, and shows a line on the page saying a restart is needed. `Startup` then returns the restart exit code. I also add `EarlierInstallLocation` so that code outside this file can learn the earlier folder without running the full `FindEarlierInstallation`. Which caller needs it, probably the logic that ends running programs, still needs a look. The header comments that mention `DiscardEarlier` need to be updated.

Tests should cover several cases. In an upgrade with a file in "uninstall.old" held open, the install should end with the restart exit code and that file should be scheduled for deletion. In an upgrade with nothing locked, everything aside should be deleted and the run should report a plain install. If the journal cannot be deleted, the files aside should stay, the earlier shortcuts should be kept, and the commit should report no restart. An install that is not an upgrade should skip both steps.